Closing the backup/restore dialog while a backup or restore runs freezes the window. Escape, the title bar's close button and reject() all block until the task stops, which can take a long time with a large rollback or a stalled connection. A close during a running task should instead ask the task to stop, keep the window responsive with a "Stopping..." state, and close on its own once the end is shown.

Right now BackupDialog::closeEvent and reject both call tasks->stopAndWait() before handing off to QDialog. That blocks the GUI thread until the backup or restore returns. A rollback or a hung server connection can hold it there a long time, and the user sees a dead window with no explanation. TransferProgressDialog has the same problem, so I'm giving both dialogs the same shape. When a task is running, closeEvent ignores the event, reject returns early, and both put the dialog into the stopping state. TaskControl's stopToClose asks the task to stop and remembers that a close is pending. I'm moving the button text and disable out of onCloseClicked into a shared showStopping() so all three stop paths look the same.

When the task ends, onOperationFinished still shows its result message. If closeWhenStopped() reports a pending close, I queue reject through the event loop rather than calling it inside the finish handler, and by then no task is running, so it goes straight through. The log view also gets wait notices through logWaitsTo, so the user can see why a stop is taking time. One edge case to test: a second Escape during stopping must not block or queue a duplicate close. Tests should check that a close mid-task returns immediately, that the dialog stays visible showing "Stopping...", and that it closes once the task has finished.